The connect-to-first-event benchmark compares our socket.io client only against the npm socket.io-client. It always runs ours first, then npm, and reports plain means. That tells us nothing about how much of our time is protocol cost and how much is our own overhead. It is also biased by ordering and by outliers. I want a third reference in the same run: the cheapest possible client that does only what the protocol requires. The run order should be fair across clients, and each client should get median and tail figures plus ratios. Then we can see how far we are from the floor, not just from npm.

Today BM_ConnectToFirstEvent starts a Node socket.io server and an npm client child. It warms both five times, then on each iteration times ourConnectToFirstEvent on a RunLoop and sets that as the manual time. It pauses timing, runs the npm client, and adds each duration to its own total. At the end it reports ours_us, npm_us and ours_per_npm as means over 200 iterations. Ours always runs first in each pair, so any systematic effect from ordering lands on one side. A single slow connect also shifts the mean.

The real gap is that comparing against npm only says we are faster or slower than another implementation. It does not say how much room is left. The floor I want is a synchronous Beast websocket on the calling thread. It does the TCP connect and the upgrade with the same User-Agent, chatcode header and permessage-deflate offer as ours, with no Nagle. Then it reads the Engine.IO open packet ("0{"), writes "40", and reads until the first 42["bench" event. Along the way it answers a ping "2" with "3", skips the "40{" namespace ack, and throws on anything else. Nothing sits between the socket and the waiting code. So the difference between it and ours includes our queueing and threading cost. I resolve 127.0.0.1 to an endpoint once, up front, because resolving a numeric address is no part of the protocol. The host header and target still match what ours sends. I should confirm that ours really offers deflate and sets those headers, since the comparison rests on that.

I could instead spin a Beast client on its own io_context thread to mimic ours. But that would just re-measure our architecture. The point of the floor is to have no queue at all. The timer stops before the close handshake, because close is not part of connect-to-first-event. An error_code overload keeps a failed close from throwing.

For fairness, I hold the three clients in an enum and a run lambda. Each round rotates the order by round % 3, so drift in machine load touches all three evenly. Warm-up becomes ten passes of all three, covering the I/O thread, Node's JIT and the server's paths. Samples go into per-client vectors in microseconds. Only ours feeds SetIterationTime, so the manual time stays ours. Iterations rise to 300, a multiple of three, so each client leads equally often.

For reporting, I take p50 and p90 per client using a simple sorted-index percentile with p times (n − 1), truncated. The ratios ours_per_floor and ours_per_npm use the p50s. Medians resist the occasional slow loopback connect better than means. Edge cases: percentile on an empty vector would be out of bounds. With fixed iterations and the try/catch that calls SkipWithError, an error stops the benchmark before the reporting lines. The counter names change, so anything that parses ours_us or npm_us probably needs updating and still needs a look. The header comment should describe the three clients and the rotation.

To check it, the floor should consistently come out at or below both other clients. An unexpected frame from the server should surface as a skip with the message, not a hang. Each client's sample vector should end with exactly 300 entries.